The ringtone command can be told to make a notification or an alarm rather than a ringtone, but every file it writes is still called "<song> (ringtone).<format>" and is titled that way in its tags. A notification or alarm made from a song lands next to that song's ringtone under the same name, and it shows up on the phone labelled as a ringtone. Each file's name and title should say what kind of tone it is, so the three kinds can sit side by side and be told apart. Clashing names should still be numbered as they are now.

Right now TargetFor builds every title by taking the song's name without its extension and adding the fixed kRingtoneSuffix, " (ringtone)". PlanTargets does the same thing twice more. It does it once when it first plans each target. It does it again when songs share a target key, but from the song's name with its extension kept, where it tries "name (ringtone)" and then "name (2) (ringtone)" and so on until the key is free. Neither function knows about the tone type, even though the settings now carry one.

I mean to pass a ToneType into both functions and build the suffix from ToneTypeWord. The suffix becomes " (ringtone)", " (notification)" or " (alarm)". I would rather do this than keep a table of three constant suffixes next to kToneKinds. One word drives both the file names and SongReport's counts, so the two cannot drift apart. The numbering rule stays as it is: the number goes before the kind suffix, and the clash check in `taken` keeps working on the full "title.format" name. A ringtone's name has to come out exactly as it does today. I will also keep the shared-name path in step with TargetFor, because that path builds its titles by itself.

Every caller has to change with it. RingtoneRun passes settings.type into PlanTargets. Any other caller of TargetFor or PlanTargets probably needs a look, since I am not giving the parameter a default. The tests should check three things for each kind: the plain name, a numbered name when two songs clash, and that ringtone names stay the same. They should also show that a notification and a ringtone of the same song in the same folder get different paths.